`line_starts_at` tells whether a line of the quote file begins at a byte offset. It decides this by reading a character through the text reading rules, so CR LF and end handling shape the answer. It should judge the byte as stored and, on a yes, leave the file at that offset.

Today `line_starts_at` seeks to `offset - 1`, reads a character with `text_get`, and then demands both that it is '\n' and that `text_position` has landed exactly on `offset`. The comment explains the position test: a CR before the offset reads as its CR LF's LF and ends beyond the offset. So the check leans on how `text_get` translates CR LF and 0x1A, and on where the read leaves the file, rather than on the byte itself. A plain read may also go past the one byte it needs. That coupling is fragile. When the answer is yes, the caller is probably meant to read the line from `offset`, and that position is only a side effect of the read.

I'll use the new `text_peek`, which returns the byte as stored and does not read past it. If that byte is '\n', I seek to `offset` and return what the seek returns, so a yes always means the file sits at `offset`. A CR LF's CR at `offset - 1` now fails simply because it is not '\n'. The `offset <= 0` branch stays as it is. Tests should cover an offset just after a bare LF, just after a CR LF, and at the LF inside a CR LF, which must give false. They should also cover offsets 0 and negative, and the file's position after each true result. The `snprintf` call in `open_installed_quote_file` is only rewrapped.